The end-to-end tests wait on fixed wall-clock deadlines. On a slow or loaded machine, a client or simulator that is still making progress can get cut off and the test fails for nothing. Waits should give up only after a stretch with no progress.

In the panels test, after `wait_status_lines` returns, a second loop pumps the sim until the last status line equals `expected`. It gives up once `now_ms()` passes a deadline 20000 ms ahead. That is a hard cap. If the sim is slow but still printing, we stop pumping and the `EXPECT_EQ` on `after.back()` fails even though the sim was still working. The helper `wait_status_lines` and the waits in the other tests are moving to `qtest::helper_wait`, so this loop should follow them for consistency.

I'll turn it into a for loop that holds a `helper_wait` of 20 seconds. I feed it `sim.out.size()` through `go_on`, so output the sim keeps producing counts as progress, while a silent sim still ends the loop. The condition on `status_lines(sim).back() != expected` stays as it is, and so does the `ASSERT_GT` guard that makes sure `back()` is never called on an empty result. What counts as progress, and how long the quiet window lasts, is set by what I pass to `helper_wait`: `sim.out.size()` through `go_on` and 20 seconds. I should probably check its header to confirm exactly how it measures both.